The command line can plan a cutting order only from fresh stock. A workshop that keeps a rack of bars and offcuts has no way to have the order cut those first. It also has no way to have the rack file updated afterwards with the bars used and the new remnants. Only `--stock` and `--update-stock` need to be exposed for this.

Today RunInput reads the catalogue, runs either the CSV list or the script, and returns that status. Nothing about a stock rack is involved. I want the rack read before the run, so the order plans against it. If ReadStockRack fails, I return ExitTrouble before running anything, since a plan built without the rack the user asked for would mislead. The session reports each row that does not read, so RunInput only has to return.

Updating the rack is the delicate part. I only touch the file when the run succeeded. A partial plan, for example pieces uncovered by the stock limits and rack, must leave the rack unchanged, and I say so on the error stream while keeping the run's status. I flush the output before rewriting the rack, so the plan is already written when the rack changes. If the update fails, the result is ExitTrouble.

Tests should pin down three things. A failed run leaves the rack file byte-identical. A successful run removes the cut bars and adds the remnants. An unreadable rack stops the run before it starts.